When the user switches the application's language while a Mahjong result window is open, the window stays in the old language. The tile's name, English name, description and the panel headings for wind, flower and season tiles do not change. The copied, saved or printed reading does not change either, including its "Your mahjong tile" heading and its field labels. The result window should be told again in the new language: same tile, same panel, same moment of drawing. Switching back to English should restore exactly the English text it had before.

Right now showTile takes a MahjongDraw and writes its strings straight into the labels: MahjongName, MahjongEnglishName, MahjongChineseCharacter and MahjongDescription. The ReadingPiece is built from those same strings, with hard-coded QStringLiterals for "Your mahjong tile", "English Name" and "Chinese Character". Nothing in the window remembers which tile was drawn. When the language changes there is nothing to re-render from, and the reading's heading and field labels are never run through tr(), so no catalogue can reach them.

To fix this, the window has to hold the tile's row rather than its text. I'll store tile.MahjongIndex in m_row and re-read everything through MahjongTiles(m_row) and MahjongDetail(m_row) in a showRow routine. The table accessors probably already return text in the current language: the table tests expect TileName, TileEnglishName and TileDescription to follow Language::apply, and TileChineseCharacter to stay as it is. Going back to the table on each render means the window follows the language for free. The other option, keeping the MahjongDraw and translating its strings at display time, would duplicate lookups the table already does. It would also fail for the descriptions, which come from per-language reading files. The picture's accessible name should likewise come from MahjongTilePictureName(m_row), not from the English name, so it no longer depends on a string that may be translated.

A retranslate override calls ui->retranslateUi, heads the panels again, and re-renders only when m_row is set. A window that has not yet shown a tile keeps m_row at zero and skips showRow. Rows start at 1, judging by the table tests, so zero works as "nothing drawn".

The panel headings need care. The tests expect the panels to be headed with the names the table gives for each category, through MahjongAttributeNames, so the screen matches the reading and the Library. Only the flower panel keeps the form's own "Color" over the season, in picFlowerHeading1. So headPanels fills picWindHeading0 through 3, picFlowerHeading0 only, and picSeasonHeading0 through 4 from the category names, using names.value(i) so a short list gives an empty string rather than a crash. It runs once in the constructor after setupUi, and again after every retranslateUi, because retranslateUi would otherwise put the form's English headings back.

The reading's time needs attention too. describe calls newReading(), which probably stamps the current time. A retranslation would then make the reading look like a new draw. So showTile records newReading().when once in m_drawnAt, and describe overwrites reading.when with it on every render. The tr() strings get a translator comment saying they head the tile in a copied, saved or printed reading.

Tests should open a result window for a wind, a flower, a season and a suit. Each should switch to German, Spanish or Chinese and check that the labels, panel texts and reading pieces match the translated table and attribute names, and that the row, panel and `when` are unchanged. Then each should switch back to English and compare everything the window says with what it said before, byte for byte. The flower's "Color" heading must survive both switches.